The room's tap handling for everything that grows or needs care (garden beds, berry bushes, fruit trees, forest tree spots with the felling and beaver scenes, the sowing panel, the watering can, the aquarium and farm animals) has become too large to work on comfortably in one place. It should be split by topic into separate source files with the same behaviour. A second tap that confirms clearing a withered plant must also apply only to the piece first tapped, in the same room, even if that room's piece list has changed in between.

The Room class header already declares per-topic helpers such as tapMole and drawMoles. The growing and care logic needs a lot of Room's own state: the seeds panel fields (seedsOpen, seedsChoice, seedsBed, seedsPage), the critter list, the felling fields, the scratch canvas, burst and sfx. File-local free functions could not reach these, so each step gets a member declaration in the header, grouped under one comment that names the files. clickBed, careClick and drawFelling are probably declared already, since the header is not getting them now. The new helpers are pieceHere, levelUp, openSeeds, the harvest and water steps, the tree-spot click, the tree-paste and beaver drawing, the seed choices and sowing, the can target, and the herd and hand-feed handlers.

pieceHere is the shared guard. It looks up the room being shown and returns null when the index is past the end, so no handler indexes the piece list blindly. One caution: harvestBedHere dereferences it with no check, which is only sound because clickBed has already checked that same index. For the withered-plant confirmation I am adding a deadWhere string that holds the room and piece id next to the remembered piece. The confirming tap then clears the plant only if the same room and id are still at that index, not just any piece that has moved into the slot.

Tests should check that a bed tap opens seeds when the plot is empty, harvests when ripe (buzzing with a pantry-full message when there is no room), and otherwise waters. They should also check that a confirm tap after the piece list changes does not clear the wrong piece. The beaver and felling visuals should look the same after the split.